Writes to a socket from a thread other than the one that reads can block for as long as the peer is slow, because every send waits until all of its bytes are taken. The connection layer needs a write queue, where other threads queue bytes and the reading thread sends them while it waits for input. For that, the socket must let one thread wait for readable, writable, or a prompt from another thread, all at once. It must also offer a send that never waits. Closing must still end every wait at once.

Today every wait goes through Poll, which watches Fd_ together with WakeFd_, an eventfd. Any readiness on WakeFd_ is read as Closed, because Close is the only thing that ever writes to it. WakeFd_ is closed only in the destructor. Send loops until everything is sent, and the only waiting entry points are WaitReadable and the waits inside connect, accept and send. Nothing lets the owner of a write queue wait for input and for send room together, or lets a writer on another thread wake that owner when it queues more.

I want to reuse the existing eventfd for the wake-up rather than add a second descriptor, since every wait already polls it. The catch is that WakeFd_ becoming readable no longer means "closed". So Poll checks Closing_ first. If the caller passes a woken flag, which only WaitEvents does, Poll consumes the wake through TakeWake. The eventfd read can also swallow a close that arrived at the same moment, so TakeWake re-checks Closing_ and, if a close is under way, writes the event back so other waits still see it. A wait that does not accept wakes must leave the wake for WaitEvents. It keeps watching the socket alone, in short slices, so that a later close is still noticed. A Wake with no waiter stays in the eventfd counter and ends the next WaitEvents.

Wake takes the shared lock and does nothing once Closing_ is set, so it never writes to a released descriptor. Because of that guard, I can release both descriptors at the close rather than the destruction: CloseDescriptor closes WakeFd_ and sets it to -1, and the destructor stops closing it itself. I still need to confirm that CloseDescriptor cannot close WakeFd_ twice when Close is followed by the destructor.

WaitEvents reports Readable when reading was asked and revents carries POLLIN, POLLHUP, POLLERR or POLLRDHUP, so errors reach the reader. Otherwise it reports Writable if writing was asked. SendNow sends with MSG_DONTWAIT and returns 0 when the buffer is full. The IOHandler queue and SocketIOHandler's WaitSource and WriteToSourceNow build on these.

Tests should pin down several cases. A Wake before a wait ends that wait with Woken, and only once. A Wake does not end a concurrent WaitReadable. Close during WaitEvents yields Closed, even when it races with a Wake. Wake after Close does nothing. SendNow returns 0 against a peer that does not read. A peer hang-up under WaitEvents(read, write) comes out as Readable.